The directory code fills in an entry's type, unique ID, attributes, options and space field in two places: when a new entry is added, and when an existing entry is changed in place. The two copies are the same by hand, so a new field or a change to how options are stored can easily reach one path and miss the other. We want a single shared way to fill in these fields. The position stays separate, because a block being rewritten in place keeps its position.

Right now Add_T builds a fresh DirEntry and assigns m_nType, m_nPosition, m_nUniqueID and m_nAttributes one by one. It then calls SetOptions and sets m_nSpace. Change finds the existing entry and makes the same assignments, except that it leaves m_nPosition alone. The two sequences have already drifted only in that one intended way. Nothing enforces that, though. I'm also pulling the duplicated session header read and magic check into one helper in the session code, so this fits the same cleanup.

I'll give DirEntry a Set member that takes type, unique ID, attributes, the options array and space, and assigns them in the order the current code uses, calling SetOptions for the options. It deliberately does not take the position. In Change, the entry has to keep the block's location. If Set took a position, Change would have to read the old one back in just to pass it through, and a caller could clobber it by mistake. Add_T still sets m_nPosition directly before calling Set. The header comment should say why the position is left out.

Order matters in Change. KeyOf(entry) and the old type have to be captured before the entry is overwritten, and the map updates still use nNewUniqueID after Set runs. Both must stay where they are. Tests should check that an added entry round-trips all six fields. They should also check that Change updates type, ID, attributes, options and space, leaves the position unchanged, and still looks up correctly by the new ID.